The play tests hard-code bare level numbers such as 1 for the village and 2 for the snowfield. Map numbers such as 0 and 1 also sit close beside them in the same tests, so it is easy to mix the two up. I want the demo world's level and map identities named in one shared place so the tests state which land they mean and stay correct if the numbering changes.

Right now this entry test checks that the chosen character lands in "Varn Village" by comparing GetLevelNumber() against a literal 1. The portal, roc and logic tests have the same pattern. There, EnterRequest and OnProtocolCharacterShapeData take map numbers, and those look different: a literal 0 stands for the village map and 1 for the snowfield map. So "1" means the village level in one place and the snowfield map in another. That mix-up is the real hazard. I'll put the pairs (village/snowfield, level/map) in a shared header of demo level constants that every travel and play test includes. I prefer that over per-file local constants, because the numbers describe the demo world's data, not any one test.

In this file the change is small. I include the header and compare the level number against the village constant, while the name check on "Varn Village" stays as it is. Elsewhere every literal level or map argument needs the same treatment, including the TravelTest SetUp assertion. Stale comments that name specific portal or roc numbers should also be brought in line with the demo data. Behaviour should not change, so the existing assertions are the test. The values in the header should probably be checked against the demo land description.